When the app is told to end by a session-end or kill signal while a network bout is live, closing the window still asks whether to leave the bout. If that question is already open, it is not answered either. Nobody is there to answer, so the process hangs. The app should close without asking, treating the question as answered with Leave.

Today the end-signal handler routes warnings to the log and then calls window.close(). That close goes through MayLeave. When mode->Live() is true, MayLeave builds a QMessageBox and runs it modally with exec(), waiting for Yes or No. If a signal arrives with the box already up, the close is run from inside that modal loop. Either way the window waits on a person who is not there. Changing the warning sink does not help, because this question is not a warning.

I'll add a public EndNow that sets an ending flag, which makes MayLeave return true straight away. The box that is open is kept in a QPointer called leaving, assigned before exec(). EndNow calls done(QMessageBox::Yes) on it, so MayLeave's caller carries on as if Leave were chosen. The QPointer clears itself when the stack-allocated box is destroyed, so a later EndNow finds nothing to answer.

The close itself is posted with a zero-delay single shot rather than called directly. I expect this lets the answered exec() unwind first, and the later close then passes MayLeave because ending is set. I still need to check that the inModeDialog/closeAfterDialog path also reaches MayLeave harmlessly when ending is set.

A test should cover two cases with a live mode: calling EndNow with no box open should close the window with no box shown, and calling it while the question is open should answer it Yes and then close the window.